Modules send text such as firmware strings, names and model codes as Windows-1252 bytes, but we decode them as Latin-1. Characters like the euro sign or curly quotes in the 0x80–0x9F range come out wrong in the report, the UI, logs and JSON. The report's firmware field should show what the module actually sent.

Right now CollectReportInput fills FirmwareText with Latin1ToUtf8(id.FirmwareText). Latin-1 maps bytes 0x80–0x9F to C1 control code points. The module firmware really speaks Windows-1252, so in that range it puts printable characters, and the report shows control characters where the module meant a printable one. The same mistake shows up everywhere module text is decoded: in the dispatcher handlers, the status panel, the module summary text and JSON, the retranslated view labels, ModelAndKindText, the UDP logging and the grid cell byte mapping. So I am fixing them all together with one shared AnsiToUtf8 decoder in core/ansi_text.h, not patching call sites one at a time.

Here I include that header and switch FirmwareText over. ModelCode already passes through ModelAndKindText, which does its own decoding and returns UTF-8, so it must not be decoded a second time. Elsewhere I drop the Latin1ToUtf8 wrapper around ModelAndKindText for the same reason. Bytes that Windows-1252 leaves undefined need a defined fallback in the decoder. A test should pin down a firmware string containing 0x80 showing up as "€" in the report input, while plain ASCII stays unchanged.